The benchmark measures the libvexa path and the raw path one after another against the same server. Some runs fail or come out wrong because connections from the previous run are still closing. A run that opens 32 new connections then finds no free slot. Each measurement should start on a server with no leftover connections, so the rates compare fairly.

In main, for each transport, the loop builds the lib, raw and echo targets and calls measure for each one in turn. The lib and raw measurements both go to the same server through server.master(). Nothing waits between them. When the workers of one run exit, their connections may still be closing on the server side. The next measure then opens its client connections next to those, and the server has no free slot for some of them. Per the new comment, that happens with 32 new connections. So the second run, or the first run of the next transport, sees refusals or a lower rate.

The fix is to call server.wait_no_connections() before the lib run and again before the raw run. Waiting until the server reports zero connections is exact. A fixed sleep would only guess at the timing. The echo run uses its own echo server and does not share slots, so it needs no wait. I still need to check that wait_no_connections exists, or add it, and that it cannot hang when a connection never closes. A test should run back-to-back measurements at full client count with no refused connections.